Checking a held file with the laboratory cannot be interrupted. Once the question is asked, a slow or unresponsive orders service keeps it running until every call returns, even if the user closes the order manager or no longer wants the answer. The question should end promptly when stopped, any call in progress treated as unanswered, and the result reported as failed rather than waited for.

Today the header declares ask with only the order and the username, and findInserted takes a beforeEachOrder callback that callers like byMark pass as an empty lambda. Nothing stops a search in progress. Its comment already says a stop asked for may throw from beforeEachOrder, but that only takes effect between orders. A single service call that hangs still blocks until it returns on its own. Since the order manager will run the question on its own thread, probably, it needs a flag it can raise that ends the wait.

I'll give both ask and findInserted an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. A callback alone won't do, because it can't reach into a call already under way. With the atomic, each Ordine the check builds can be told via limitCalls to give up as soon as the flag turns true, and that is treated as a call with no answer. I keep beforeEachOrder as the hook between reads, built from the same flag by a helper that throws. Byid, byMark, headersOf and bySplitOff all thread it through. The flag must outlive the call, which the comment states; the owner holds it in its run struct. A test should set the flag while a simulated lab call is pending and confirm that ask returns Failed quickly and that no further orders are read.